When a combo box's selected item changes, screen readers and other assistive tools are not told, so they keep announcing the old value until the user moves focus. The combo should report its value change to accessibility clients whenever the selection changes.

In CComboUI::SelectItem the code updates m_iCurSel, marks the chosen list item as selected through its "ListItem" interface, calls Invalidate() to repaint, and then, only when sendNotify is set and m_pManager exists, sends DUI_MSGTYPE_ITEMSELECT. Nothing along that path reaches accessibility clients, so the combo's value goes stale for them. I mean to call NotifyAccessible(this, AccessibleChange::Value) right after Invalidate(). It needs the include for dui/AccessibleChange.h, which probably exists already for other controls; I still need to confirm that header and helper are there.

I am placing the notification outside the sendNotify check on purpose. Selections made from code with notifications suppressed still change what the control shows, and assistive tools need to hear about them too. It also does not depend on m_pManager, so I need to check that NotifyAccessible copes with a control that has no manager or window yet. A test should select a new index with sendNotify both true and false and verify that a value-change event is raised each time.